Pressing "A / B" on the panel shows the wrong thing. The radio's swap command exchanges the two VFOs' frequencies and modes and leaves the selection where it is. The panel's optimistic view instead moves the selection to the other VFO and leaves both frequencies unchanged until the next poll. The operator therefore sees VFO B light up, not VFO A taking over B's frequency and mode. That misreports what the rig did and makes the display disagree with the radio. The panel should show the swap exactly as the radio performs it, immediately, and the end-to-end test should check that.

Today the mirror update for `SwapVfos` in the state code only flips `vfo_b_selected` and leaves the frequencies alone, on the assumption that polling will fill them in later. That models the command as a VFO toggle, but the radio's "SV" swaps contents and keeps the selection. The end-to-end test in this file encodes the wrong model. After clicking "A / B" it waits for "VFO B" to be mostly `SELECTED` and then checks that "VFO A" is mostly `IDLE`. I am fixing the state logic with a `swap_vfos` helper that exchanges frequencies and modes, so this test has to assert the true behaviour instead.

Checking frequencies through pixel shares in a screenshot is impractical. The mode badge colour is something I can measure. I set the fake radio's `mode_b` to '3' (CW-U) in `SetUp`. The badge colour for CW then differs from VFO A's USB, and a swap becomes visible as VFO A's label turning to the CW colour. I add "vfo_a_label" to the probed layout, so the expected count goes from seven regions to eight. I also add a `CW` colour string built with `rgb_text` from `MODE_CW`. `IDLE` is then no longer used, so I drop it.

The new test sequence is as follows. Before the click, VFO A's label must be mostly not CW, with a share below 0.05; otherwise the later check proves nothing. After the click, the wait predicate is that the CW share of the label exceeds 0.2. I picked 0.2 rather than 0.5 because the badge carries text and the label region probably contains more than the badge fill. I think 0.2 is a reasonable floor, but it needs a look against the real layout. VFO A must also still be mostly `SELECTED`, which pins down that the selection does not move.

One edge case worries me: a poll answer that arrives after the swap and still carries the old VFO A values could revert the display. The manager-side hold-off tests elsewhere cover answers to polls written before a command of the same group. Here `shot_when` waits on the predicate, so a brief revert would not break the test, but a lasting revert would.

The test should pin down three things: the swap shows up immediately in the badge, the selection stays on VFO A, and the precondition rules out a label that was already CW before the click. The unit tests for `apply_command_to_state` and the right-panel click test need matching updates so they expect the exchange of frequencies and modes and an unchanged `vfo_b_selected`.